Every headless benchmark file repeats the same fixture. Each one creates a headless window system, creates the application, and creates and shows a form at a given size, then tears these down in a fixed order. Only the sizes differ. That much copy-paste is tedious and makes drift likely. I want one shared fixture that these benchmarks reuse, so each keeps only its own controls.

Right now each benchmark's TScene owns a unique_ptr to a TWindowSystem built on a THeadlessBackend, plus a unique_ptr to a TApplication and a raw TForm pointer. The constructor sets the form bounds and calls Show. The destructor resets app before ws, so the application goes down while the window system still exists. In the component benchmark the form is 1200×800 on a 1920×1080 screen. The list view one uses 800×700 on 1280×1024. The list-control and memo scenes use the backend's default screen with forms of 400×400 and 640×480.

I'll put this in a shared header with a base struct, TFormScene, taking form width and height plus an optional screen size. Falling back to the backend defaults keeps the two-argument scenes behaving as before. The base must keep the app-before-ws teardown order. It also has to expose `form` under that name so derived scenes like the list view and memo can keep parenting controls to it. Each TScene inherits and passes its sizes. Per-benchmark setup, such as the memo's SetFocus and ProcessMessages, stays in the derived constructor. The includes for Application, Form, WindowSystem and HeadlessBackend then come from the new header, and the build needs to find it.